The macro command window gives no way to change the macro output file, the text viewer program or the output mode from inside it, and it has no pointer to the macro command syntax help. Users want an Options menu to change these settings, with the choices kept in the saved settings, and a Help entry for the syntax.

Today TMacroWindow has Run, Stop and ViewOutput, and its menu bar has only a File menu. The macro settings (output file, viewer, mode) live in the analyzer settings as `macro`, but nothing in this window edits them. I add an Options menu whose "Options..." entry opens a dialog seeded with core_.Settings().macro and the last macro folder. I split this into two public methods. Options() runs the dialog and returns whether it was accepted. ApplyOptions(const TMacroOptions&) does the work, so a test can drive it without a modal dialog. The header therefore needs files/SettingsRecords.h for TMacroOptions.

ApplyOptions returns early when the new options equal the current ones. Otherwise it goes through core_.ChangeSettings with SettingsOrigin::Dialog rather than writing the settings directly, so observers and persistence see the change, and then it calls UpdateOutput so the output pane follows the new file. Tests should check three things: equal options leave the settings untouched, changed options are stored, and a cancelled dialog makes Options() return false. The Help entry calls ShowHelp only when the window belongs to a TMainWin, and the dialog's strings go in the macro texts.